The hard-link check in PlaceStagedFile sits on one condition line that runs past the project's line-length limit, which makes it hard to read and review. It should be rewrapped to fit the limit, with no change in behaviour, since this is where hard-linked targets are kept intact.

PlaceStagedFile checks four things in one chained condition: `links` is `TLinkRule::Follow`, `::stat` on the target succeeds, the result is a regular file, and `st_nlink` is greater than 1. When all four hold, it does not rename the staged file over the target. Renaming there would split the hard link and leave the other names with the old text. Instead it reads the temporary file's bytes and copies them into the existing file. The logic is right. The only problem is that the line is too long for the limit the rest of the code keeps to.

I'll break the condition after the `S_ISREG` test and continue it on an indented line, keeping the `&&` chain in the same order. The order matters: `old` is only filled by the `::stat` call, so `old.st_mode` and `old.st_nlink` must still be read after it through short-circuit evaluation. Reordering the tests or pulling the `stat` call out into its own statement would be a larger edit than this needs. Nothing else in this function has to change. The existing tests for hard-linked and plain targets should pass unchanged, and no new test is called for.